The view layer is too thin for the apps we port. A view's autoresizing mask is stored but never used, so a view's children don't follow it when it is resized. Subviews can only be appended: there is no way to insert one at a position or bring one to the front. A tap always goes straight to the view's own handler, with no way to attach tap recognisers. Corner radius sits on the view, with no backing layer for gradients or sublayers. The renderer also can't tell which changes happened inside an animation block. All of this should work the way the original apps expect.

Today a View carries its own `cornerRadius_` and records every property change through `changed()`, which bumps its own counter and the global one. `setFrame` notes only whether the size changed and sets `needsDisplay_`. `autoresizingMask_` can be set but nothing reads it. Subviews can only be appended with `addSubview`. Touch input lands on the virtual `handleTap()`. The `Animation` stack exists, but a change doesn't record which duration was in effect when it happened, so the renderer can't animate the right transitions.

I'll give each view a backing `Layer`, created in the constructor. `View()` will delegate to `View(Rect)` so this happens in one place. The layer keeps a back pointer to its view and a frame equal to the view's bounds, origin zero and the view's size. `cornerRadius()` and `setCornerRadius()` become forwards to the layer, and the view's own setter goes. The layer is held by shared_ptr, so it may outlive its view. The destructor therefore clears `layer_->view_`, so the layer never calls into a dead view. Layer changes come back through a new `layerChanged()`. It calls `changed()` and then zeroes the recorded duration when `LayerTransaction::disableActions()` is set, so layer edits can opt out of animating.

For animation, `changed()` itself will store `Animation::currentDuration()` in `animationDuration_`. Every change then carries the duration of the innermost open animation, or 0 outside one, and a later plain change resets it. I'll add `Animation::animateWithDuration` as a block form that wraps begin, the changes and commit. That is less error-prone than callers pairing begin and commit by hand.

Autoresizing belongs in `setFrame`, and only when the size really changes; a pure move leaves children alone. On a size change I update the layer frame, and, if `autoresizesSubviews_` is on, call `resizeSubviews` with the old size. For each child with a mask other than `AutoresizingNone`, the width change is split evenly among whichever of left margin, width and right margin are flexible, and the same goes for height. A flexible left margin shifts x by its share, and a flexible width grows the width by its share. A flexible right margin alone moves nothing, because its share is absorbed at the right. If no part on an axis is flexible, that axis is untouched. Each child gets its new frame through `setFrame`, so resizing cascades down the tree. Because the shares are plain float division, odd deltas may leave fractional frames.

`insertSubview` follows `addSubview`. It ignores a null view or the view itself, detaches the view from its old parent and clamps the index to the end. `bringSubviewToFront` rotates the found child to the back of `subviews_`. It does nothing, and doesn't call `changed()`, when the view isn't a child or is already last. The new `tap()` calls `handleTap()` only when there are no recognisers; otherwise each recogniser's `recognize` runs. I iterate over a copy of the list because a handler may add or remove recognisers. `setTransition` is a plain setter for the modal transition the renderer should play. The header, `Layer`, `LayerTransaction` and `TapGestureRecognizer` need matching work. The screen's touch path should probably call `tap()` instead of `handleTap()`, and that still needs a look.

Tests should pin down these cases:
- Mask arithmetic: flexible width only, both margins, all three parts, and a right margin alone.
- A move without a resize leaves children unchanged.
- Nothing resizes when `autoresizesSubviews` is off.
- Grandchildren follow their resized children.
- Insertion at an index past the end.
- `bringSubviewToFront` order, and the no-op case.
- `tap()` with and without recognisers.
- The layer frame follows the view's size.
- A change inside `animateWithDuration` records the duration, a later one outside it records 0, and `disableActions` zeroes a layer change.